Case validation is too loose and its messages are hard to act on. A 1e-6 in diameter is blamed on the default roughness instead of the diameter. A temperature like 800 degF is accepted, and a known pressure of 40000 psia is probably accepted too. Errors name internal identifiers such as "oilApi" rather than the case-file field and its value. A traverse can march to pressures no well has. The gas equations run a different calculation on streams they don't handle, and the user is not told. I want bounded inputs, messages naming the field and value, a stopped march, and a note.

Today `TraverseCase::Validate` checks each station by hand. The diameter must be above 0 and at most 120 in. The roughness must be below half the hydraulic diameter. Temperatures only have to be finite and above -459.67 degF, and the geothermal gradient must be within -1 to 1 degF/ft. So a 1e-6 in diameter passes its own check. The default roughness then fails the half-diameter test, and the message points at roughness, which the user never set. An 800 degF last temperature passes because there is no upper bound. Nothing shown puts an upper bound on the known pressure either, so 40000 psia is probably accepted. The fluid's message names "oilApi", which is not what the case file calls the field.

I want one set of named limits in one place. Depth, temperature, gradient and pressure bounds live there, and both validation and the traverse march read from them. Each check reports the case-file spelling and the value, for example "fluid.oil_api = 95", "stations[0].id_in = 1e-06" and "temperature.last_F = 800". The pipe checks go together in a fixed order: diameter first, then the inner OD, then roughness. That way a diameter too small to be a pipe is blamed before the roughness derived from it. I could patch the roughness message to mention the diameter, but that still blames the wrong field. Keeping the raw `Require` calls means copying each bound into the segment command as well. That command is now moving to shared field names with flag spellings such as "--id-in", so the limits should be shared too.

Validation cannot catch everything, because a correlation can return a finite but absurd pressure partway down the well. The march should check each computed pressure against the same accepted range. When a pressure leaves it, the march stops with `complete` false and a reason like "rises above 30000 psia", and the bad row is not kept. A test with 10 000 MMscf/d through 2.441 in tubing at 300 psia pins this down. It asserts the reason text and that no reported row exceeds 30000 psia.

The gas equations probably already switch methods silently on streams outside their domain. The expected notes describe these switches. Fanning on a gas-and-liquid stream uses Fanning liquid flow of the liquid alone. Panhandle and Modified Panhandle on two-phase streams use their Flanigan form. Weymouth on a liquid stream uses Fanning liquid flow. Flanigan on a gas-only stream uses the Panhandle gas equation. Each switch should add a warning containing " stream: " so the user knows which calculation actually ran. Building these warnings needs a readable correlation name per code.

The test runs a table of codes and rates on a horizontal 7.981 in line at 900 psia and 150 degF, and requires every run to complete. It checks that the expected note appears. It also checks that there is no note at all when the correlation used its own method. Examples are Fanning on dry gas, Flanigan on two-phase, and Modified Beggs & Brill. That guards against noisy warnings as much as missing ones.